The read cache costs too much: every time a scope checks whether its kept answers still hold, it asks SQLite for the data version, which begins a read transaction. That often costs more than the lookup being guarded. We want that check to be cheap when nothing has been committed. We also want answers to stay correct when another program changes the database with plain SQLite.

Today the ReadCache keeps its parts keyed by type along with an Epoch. The epoch is built from the data version, this connection's change count and a rollback count. Confirming it means asking for the data version, and that opens a read transaction on every check. I want a cheaper test that is correct first. Every commit by any connection rewrites the header in the WAL index, the mapped "-shm" file. So I store a 48-byte copy of that header as WalHeader, plus a flag saying whether it is known and a pointer into the connection's mapping. If the header matches byte for byte and this connection has neither changed nor rolled back anything, no commit has happened, and the read can be skipped.

The ordering is what matters. The header has to be copied before the data version, and before anything the scope vouches for is read. Then a commit that lands between the copy and the read always shows up at the next check. Until the WAL is open there is no mapping, so the header stays unknown and the full check still runs. The mapping lives with the connection. The code that locates it and does the copy still needs writing, and it probably belongs next to the epoch check. The test writes through raw SQLite with a separate writer process. After the write, each lookup is asked twice, so the second answer may come from the cache and must still show the new state.